In grouped table cells, the count badge sits at a different horizontal position depending on whether the row shows a disclosure indicator or a checkmark. The badges should line up in one column across rows, whatever accessory each row shows, so that lists look tidy.

The badge in GroupedTableViewCell is probably placed relative to the accessory view's leading edge. A disclosure indicator and a checkmark have different intrinsic widths, so the badge's right edge shifts from row to row. The fix I'd reach for is reserving a fixed accessory slot: the badge anchors to a constant trailing inset instead of to whatever accessory happens to be there. I prefer that to sizing both glyphs to match, because it also covers custom accessories. The None case is less clear. Either it keeps the badge flush to the content edge, or it reserves the same slot. I need to read the layout code before I decide. For now the test only compares the disclosure and checkmark rows, but it still lays out a None row.

The test builds three Subtitle cells at 320×56 with a badge count of 2, one for each accessory type. It converts each badge's bounds into the cell's coordinates and compares the maxX values for the disclosure and checkmark rows exactly. Converting coordinates matters because the badge may sit inside the content view or another subview, so comparing raw frames could mislead. I should also check that the new inset doesn't crowd the detail text in the Subtitle layout.